The function definitions across the sources open their braces at the end of the signature line, which does not match the layout the project now wants: function bodies should open with the brace on a line of its own. Mixing the two styles makes files inconsistent and adds noise to later edits. Please bring this file, the property bag and value-conversion code, into that layout. It should match the other sources being reformatted the same way. Nothing about behaviour should change; it is purely a layout cleanup so every function reads the same way.

This file holds the anonymous-namespace helpers (isPicture, isNumber, isText, numberFromText, numberOf, picturesEqual, valuesMatch, wholeNumberOf, toInteger, isStorableValue), the public conversions toInt16, toInt32, toBoolean and toText, and the PropertyBag members readProperty, writeProperty, contains, remove, names, operator== and find. Every one of these definitions currently ends its signature with an opening brace on the same line. The style being adopted puts the opening brace of a function body on its own line, and the other sources being reformatted alongside this one get the same treatment, so this file needs to follow.

The scope is deliberately narrow: only the braces of function definitions move. Braces that open namespaces, if and for bodies, and lambdas stay where they are. That matters here because remove, operator== and find pass lambdas to std::erase_if, std::all_of and std::find_if, and those lambda braces stay on the lambda's line; pulling them onto their own lines would spread short predicates over more lines without making them clearer. Likewise the namespace platform and anonymous namespace openings keep their current form.

A few shapes need care. toInteger is a template whose template header shares the line with the signature; it stays on one line and only the body brace drops to the next line. writeProperty has a signature that wraps onto a continuation line, so the brace goes below that continuation line, not after the first line. In one of the other sources a constructor has a member initializer list, and there the brace belongs after the last initializer. The other sources also collapse a short switch in pictureKindName so each case and its return sit on one line; this file has no switch, so that rule does not touch it, but it is the same style pass and I should keep the results consistent.

I considered touching only the functions I happen to be editing, but a half-converted file is worse than either style, and reformatting whole files at once keeps later history readable. The other option, changing nothing and tolerating both styles, leaves every future edit fighting over layout. Doing the pass mechanically, probably through the project's formatter settings rather than by hand, is the way to make sure nothing else slips in.

The main risk is an accidental semantic edit hiding in a layout change. I have to make sure every body is byte-for-byte the same apart from the brace: the bounds check in toInteger against std::numeric_limits, the True/False handling giving -1 and 0 in numberOf and numberFromText, the default-matching removal in writeProperty, and the case-insensitive name comparisons in remove and find. Comments such as the one on valuesMatch and on numberFromText must stay attached to the function they describe, directly above the signature.

Since behaviour does not change, no new test is needed for it; the existing tests for conversions and for PropertyBag reading, writing, equality and removal should keep passing unchanged, which is what pins that the pass was purely cosmetic. If the project has a formatting check, running it over this file should confirm that every function definition now opens its body on its own line and that nothing else was rewrapped.